The battle window carries its own private rectangle-outline widget for the grid markers, the path preview and the ECM squares. The project already has a general widget for this. Keeping two copies invites drift, so the battle screen should use the common one and drop its own.

Today `Outline` in the battle widgets header is a transparent-to-mouse QWidget. When `filled_` is set it fills its rect with `colour_`. Otherwise it draws a one-pixel rectangle in `style_` inside `rect().adjusted(0, 0, -1, -1)`. `SetColour` repaints only when the colour changes, and `Colour()` is read when `Form_Load` clones `ShPath(0)` into the five dotted path squares. I want frmBattle to build `BorderBox` instead, with the same argument order: parent, colour, pen style, filled. Then the header keeps only `Beam`, `PictureButton` and `Minimap`, and its top comment should drop the outlines. I need to check that `BorderBox` matches every behaviour: ignoring mouse events, the inset edge, the dotted and filled modes, a `Colour()` getter and a cheap `SetColour`. If it differs, clicks through the grid or marker alignment would break.

Every `Outline*` in the form's members and casts (ShCell, ShPath, Shape4, ShECM, Shape1, ShECMRange) changes type. The implementation file loses its definitions and should keep any include `Beam` still needs. A test should confirm that the grid markers, the dotted path copies and the filled ECM square look and recolour as before.